Windowed controls have no built-in way to use window timers. A control that wants periodic ticks has to call SetTimer on its raw handle itself. That timer is then lost when the window is re-created, and it cannot be set up before the window exists. Controls need to run several timers at once, each told apart by id, and each needs to keep running across re-creation of the window.

Today TWinControl has no notion of timers. Anything that sets one does so directly on handle_, so the timer dies with the window in RecreateWnd. Nothing can be set before CreateWnd runs, and WM_TIMER has to be caught by overriding WndProc. I want the control, not the window, to own its timers. I'll keep a map from id to interval in timers_. StartTimer records the interval and calls SetTimer only if a handle exists. StopTimer erases the entry and calls KillTimer only when the id was actually present and a handle exists. CreateWnd re-arms every entry before AfterCreateWnd, so a re-created window picks them all up. A map instead of a single timer lets several run at once, and restarting an id just updates its interval. In WndProc, WM_TIMER is handled only for ids in timers_, which then go to a new protected virtual Timer(id). Other ids fall through, so a system class's own timers still reach it. That's why ids must not clash with the class's.

The test should start one timer before Show and another after, and check that both tick by id. Then it stops one, calls RecreateWnd, and checks that only the remaining one keeps ticking. It should also check that no foreign id ever reaches Timer.